Primary or high-importance buttons look the same as every other button, so users can't quickly spot the main action. They should stand out in the platform's accent colour while enabled. When disabled they should look like any other disabled button, and this should work consistently wherever such buttons are used.

Today every QPushButton built by these helpers takes the default palette, so nothing marks the main action. Styling it with a per-button stylesheet would override the native style and could clash with the theme. I would rather reuse the palette's own Highlight and HighlightedText colours as the button's Button and ButtonText roles. That keeps the accent tied to whatever theme is active. I need one shared helper, declared in the header next to newActionButton, so callers don't each repeat the palette work.

The edge case is the disabled state. I only copy the colours for the Active and Inactive groups and leave the Disabled group alone. A greyed-out primary button then looks like any other disabled button and doesn't suggest it can be clicked. Callers that want the accent still need to be found and updated. A test should check that the Active and Inactive Button colours equal Highlight, and that the Disabled colours are unchanged.